Every head a family builder keeps stores more than it needs. Each merged interval carries its sequence rank, although its position in the array already says which sequence it belongs to. Each sequence also carries a hull next to its interval boundaries. Heads are copied from the current model and pile up over a run, so this extra data grows with them. The model merge and the overlap test are also harder to follow than they should be. I want heads to take less memory and the merge code to be simpler, with the same families and support counts as now.

Right now `mergeSites` sorts the clipped sites by sequence, then by start. It counts support once per distinct sequence, including sites whose span is empty, and skips empty spans. It rewrites each remaining site's `seq` to its rank and merges runs that overlap or touch into `intervals_`. Those stay full `Interval` records of seq, start and end. Alongside them it builds `modelSpans_`, where each entry is a `SequenceSpan` holding the first interval index and the hull start and end. After that loop, a second pass over `intervals_` sets the bits of `modelSequences_` and records `modelWords_`. `becomeHead` copies both arrays into `headIntervals_` and `headSpans_`. `overlapIn` first compares the two hulls without branching. It calls `anyOverlap` only when the hulls meet and at least one side has more than one interval.

Most of this is redundant. Once intervals are grouped by rank and indexed through a first-index array, the `seq` field inside each interval is never needed, because the grouping already says which sequence it is in. The hull exists only to feed the shortcut in `overlapIn`. For a single interval, `anyOverlap` does the same comparison anyway. For several intervals, the hull only skips the walk when the hulls are apart. So I drop both. The header gains an `Extent` of just start and end. `SequenceSpan` becomes a plain `uint32_t` first-index array, `firstOf`, and `HeadBase.span` becomes `firstOf`. `clipped_` keeps the full `Interval`, since it still needs `seq` for sorting and ranking. `intervals_`, `headIntervals_`, `headFirstOf_` and `modelFirstOf_` use the slimmer forms.

I could keep the hull and drop only `seq`. That would save less, and it would keep a branchless trick I can't justify without measuring. Doing one `anyOverlap` call per shared sequence is simpler, and it gives the same answer. I accept that hulls which are far apart now cost a short walk instead of one comparison. That cost needs timing on real data, not an assumption.

While I'm changing the merge, I fold the bit-setting into the same loop. The loop tracks `lastRank`, starting at -1, and when the rank changes it pushes the current interval count onto `modelFirstOf_`, sets the rank's bit, and starts a new extent. With the same rank, it merges when `next.start <= intervals_.back().end`, so touching spans still merge, as before. Otherwise it appends. Comparing ranks in place of the old `intervals_.back().seq` check works because the sorted input groups each sequence together, and ranks are probably ordered the same way as sequences. That ordering is worth a check in `rankOf_`. A trailing sentinel entry closes the last sequence, so `firstOf[i + 1]` is always valid. Every rank in the array has at least one extent, so no run handed to `anyOverlap` is empty.

Beyond the header, `meets` builds its `SequenceIntervals` from `firstOf` pointers, and `becomeHead` copies `modelFirstOf_`. I rename the template parameter of `anyOverlap` to `Extent` so it no longer uses the name `Interval` for something else. Any other place that reads `headSpans_`, `modelSpans_` or an interval's `seq` still needs a look, in case something does.

A test should pin down that families and support are unchanged. It should cover sequences with one interval and with several, and touching spans such as [a,b) and [b,c) merging into one. It should cover empty spans, which count toward support but set no bit and add no extent. It should also include two sequences whose hulls overlap while their intervals interleave without sharing a position; these must not count as overlapping. Finally, it should include both sides having a single interval, with half-open ends that only touch and so do not overlap.